Several parts of the program each carry their own small private helper for the same two jobs. One renders a number as a fixed count of upper-case, zero-padded hexadecimal digits. The other renders a floating value with a set number of decimals. The history window, the command-line history commands, the history link and the SQLite history store all have such copies, under different names and with slightly different shapes. These helpers should be consolidated into the shared utility code so every place formats the same way. The visible output of the history window and the CLI tables must stay exactly as it is now.

In the history view, an anonymous namespace holds two helpers. `Fixed` wraps snprintf with "%.*f", and `HexWord` builds an upper-case, zero-padded hex string of a given width from an int. The CLI history commands carry an identical `HexWord` and a `Percent` that is just "%.1f". The history link has a `HexByte` producing "0x%02X", and the SQLite store has a `Trimmed` that is "%.0f". These are the same two operations copied four times, so any fix or tweak has to be repeated in each place.

`FormatFixed(value, decimals)` already exists in util/Strings and is used by the history link for latitude and angles. I reuse it for all the decimal cases: availability percent with 1 decimal, clock drift with 0, and the store's drift alarm text. For hex, util/Hex is the natural home, next to `Bits16Text`, so I add `HexDigits(unsigned value, int digits)` there with a header comment. I make the parameter unsigned rather than int. The old int version shifted a possibly negative value right, which is implementation-defined for negatives. With unsigned the shift is well defined, and the lowest `digits` nibbles come out the same. Callers cast `r.loops` and `r.inputs` explicitly.

`HexByte` in the history link becomes "0x" + `HexDigits(byte0(), 2)`. The old code masked the value with 0xFF, and two digits gives the same low byte. Afterwards the history view includes util/Strings, and the `<cstdio>` includes go from the files that no longer call snprintf. A test should pin `HexDigits(0x5, 2)` as "05" and a value wider than the width keeping only its low digits. It should also check that the status rows still show four-digit loop and two-digit input columns, and that the availability text keeps one decimal.